In the GUI code, addGButton and addButton each have their own copy of the same steps. Both check the table against GUI_SLOTS, reset the record, and set its position and size. Only the picture or label part differs. The copies can drift apart, so the shared part should live in one place. What callers see, including the returned index and -1 when the table is full, must stay the same.

Today addGButton and addButton each check buttons against GUI_SLOTS and return -1 when the table is full. Each then takes btt[buttons], clears it with Button{}, sets x, y, w and h, and returns the index through buttons++. After that they differ. The picture variant stores the texture and sets picture to 1. The text variant copies the label with copy_text, bounded by sizeof the label field. I'll move the shared part into a helper in the anonymous namespace. It bumps the count and hands back a pointer to the fresh record, or null when the table is full. I prefer that to returning an index, because then each caller can fill its own fields straight through the pointer.

Since the helper has already incremented buttons, each caller must return buttons - 1 so the index is the same as before. The full-table edge case has to keep returning -1 without touching the count. A test should add buttons up to GUI_SLOTS and check that the indices are consecutive from zero. It should check that the next add gives -1. It should also check that the picture, texture and label fields on each record come out as before.